Gridloom's command-line runs without a window (self-test, screenshot rendering, drag probe, app icon rendering) fail on a machine with no display. They should draw off screen instead, unless the user has named a platform. Output should stay limited to the status line, not Qt's notes about missing window features. A second problem: Qt strips its own options, such as "--reverse" or "--style X", from the arguments before Gridloom reads them, even when they are really the value of one of our flags. The value is then lost or misread. Only arguments that are not ours should reach Qt.

Right now runApplication builds QApplication from the raw argc/argv and only afterwards calls planLaunch on QCoreApplication::arguments(). By then Qt has already removed whatever it recognises as its own, such as "--reverse", "--style fusion" and "-platform x". So "--render-screenshots --reverse --only 01" loses its screenshot folder, and "--render-app-icon --platform x …" loses values the icon run needs. Inside planLaunch, a consumed list marks the values after each flag's first occurrence and after "--only". Whatever starts with "--", is unconsumed and is not a known flag goes into plan.unknownOptions. That bookkeeping is sound, but it runs after Qt has already taken its share.

The order has to change: plan first, from the arguments exactly as given, then hand Qt only the rest. I'll rename the consumed list to "ours" and have it cover the values after each flag's first occurrence, the value after "--only", and every occurrence of a known flag. Everything else becomes plan.qtArguments, a list of indices that always includes index 0 for the executable. Indices are the right shape because runApplication needs the original char* pointers to build a fresh argv for QApplication. Matching strings back to argv would fail on duplicates.

Unknown options can no longer come from the plan, because the only honest judge of what Qt didn't understand is what Qt leaves behind. So unknownOptions becomes a free function over QCoreApplication::arguments() after construction. It reports anything past the executable that starts with "--". Single-dash leftovers stay quiet, as before.

The headless part: a windowless run with no display should add "-platform offscreen" to Qt's argv. headlessPlatform returns "offscreen" only when plan.headless is set, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and Qt's own arguments contain neither "-platform" nor "--platform". Checking Qt's share rather than all arguments matters: "--render-app-icon --platform x" passes "--platform" as an icon value, not as a platform choice. The environment arrives as a callable so tests can feed a map instead of touching the process environment. An empty DISPLAY counts as no display. Because headless runs on the offscreen plugin produce Qt warnings like "This plugin does not support …" and the XDG_RUNTIME_DIR note, I'll install a message handler for headless runs that drops just those two warning prefixes and forwards everything else to the previous handler.

Edge cases the tests should pin down. A repeated flag: "--drag-probe a --drag-probe b" keeps both flag tokens as ours, takes "a" as the path, and gives "b" to Qt, since only the first occurrence's values are read. A flag missing its value takes nothing, so "-platform offscreen" before a bare "--render-screenshots" still reaches Qt. That run is still headless. Near misses like "--verbose" or "--self-test=1" belong to Qt and then show up as unknown. The executable's path itself is never read as a flag.

In the tests, the old single case goes away in favour of two row tables. The first checks, for each argument list, exactly which strings reach Qt and which run paths result, mapping plan.qtArguments back through a small helper. It also keeps the check that argv[0] is never a flag and adds a direct check of unknownOptions. The second covers each headless run, the windowed runs (a normal launch and "--sample"), each display variable, the user's platform given by variable or by either option spelling, and the empty-variable case.